Splitting a long video into pieces to process in parallel with --frames is guesswork today. Users have to pick the frame ranges by hand, and a range that starts between key frames makes decoding slow. I want velbrin to read an INPUT and print N ranges that scripts can feed straight to --frames, one per line, each starting at a key frame. When key frames are too sparse it should print fewer ranges and say so.

The options parser recognises three actions in Options::Action: run, help and version. For anything other than kRun, parse_options returns early. Otherwise it checks --at against --compare and hands the positional arguments to take_file_names, which expects INPUT and OUTPUT. To add a planning mode, I make --plan-segments a value option in value_options that reads a count through int_value with bounds 1 to 100000 and also sets the action to a new kPlanSegments. I choose a separate action, not a flag on a normal run, because this mode writes no output file. It must skip the run-only checks and take_file_names. So before the existing early return, I check for exactly one non-empty positional argument and otherwise throw the usage error "--plan-segments N takes one INPUT and no OUTPUT".

The options struct needs the new enum value and a plan_segments field. The run code dispatches to a printer that does the real planning at key frames. The help text gains a paragraph that describes the 'A-B' lines and the notes. Tests should pin down that "--plan-segments 8 clip.mp4" sets the action, the count and the input. They should also check that a count of 0, an extra OUTPUT and a missing INPUT are all usage errors.